The clipboard reader tests carry more machinery than they need. Every hostile clipboard owner runs its own thread with a polling loop and a stop flag. Each read goes through a result struct that also records whether an answer came and how long it took. The "is the clipboard owned" check is a private helper of this file, although the other X11 tests have a probe of their own. One test also repeats the stopped-then-resumed owner scenario that the window's X11 test covers. I want these tests shorter and single-threaded, with the same owners still covered and no coverage lost.

Today HostileOwner opens its own X connection, takes the CLIPBOARD selection, and then starts a std::thread. That thread loops until an atomic stop_ flag is set. On each pass it polls the connection's file descriptor with a 20 ms timeout, answers SelectionRequest events as its Answer says, and for EndlessIncr writes a new chunk whenever the requestor deletes the property. The destructor sets the flag, joins the thread and disconnects. readOnce returns a Read struct with answered, text and ms. Most callers check answered separately, and the hostile test compares ms against the deadline.

The thread is not needed. The test already spins the Qt event loop in QTest::qWaitFor while it waits for the reader's callback. If readOnce takes a callable that runs on every poll, the owner can be driven from that same loop. So HostileOwner gets a public serve() that drains whatever xcb_poll_for_event has queued, answers it and flushes. The test passes a callable that calls owner.serve() to readOnce. That removes the thread, the atomic flag, the poll() call and the join, and the owner exists only on the test's thread. I also fold "was it answered" into readOnce with an EXPECT_TRUE on the wait. It then returns a plain QString. readUntil loops on that, and each attempt now asserts that an answer came, which is what the callers checked anyway. The elapsed-time check moves into the hostile test, with a QElapsedTimer around the one readOnce it cares about. The bound stays the same: the timeout plus 3000 ms.

There are edge cases in driving the owner only while the test waits. The reader must still get exactly the requests it would have before. The constructor interns INCR after setting the owner, and that round trip makes sure the server has applied the ownership before any read starts, so the extra get_selection_owner round trip can go. For EndlessIncr, the PropertyNotify events on the requestor's window are only handled while serve() runs. That happens only during the read, and that is the only time they matter. After the read the destructor just disconnects. I keep the whole request in incr_ instead of three separate fields, and a small put() helper replaces the repeated xcb_change_property calls. The chunk grows from 4096 to 16384 bytes, so the byte limit is reached with fewer round trips through a loop that now runs at event-loop pace. The SelectionNotify can be built inline with aggregate initialisation, in the field order of xcb_selection_notify_event_t, and it still goes out for every answer except Silent.

clipboardOwned() should not live here. It goes to the shared X11Probe, which is included from "x11probe.h", and ReadsWhatOwnersOffer waits on probe.clipboardOwned(). Still to check: that the probe provides that method with the same meaning.

The stopped-then-resumed reads are covered by the window's X11 test, so this test keeps only what is unique to the reader. It is renamed to say that: destroying the reader during a read of a SIGSTOPped owner neither waits for the owner nor calls back anyone. The invalid UTF-8 case is shortened to a single literal with the same kinds of bad bytes. The endless-chunks check moves under the hostile test's heading comment. The case table becomes a braced list of Answer values with `using enum`. SCOPED_TRACE loses the names and shows only the enum's integer, which is an acceptable loss.

The tests should still pin down the same things. Every stalling or lying owner gives empty text within the timeout plus 3000 ms, and a good owner reads correctly right afterwards. The endless owner gives at most maxBytes of text, which is either empty or starts with "xxxx". A second readText while one is in flight is refused. Destroying the reader mid-read does not hang.